The retry-while-Outlook-holds-an-object logic is copied in several places. There are two separate `Retried` bodies, a private `Held` that loops by itself, a `Held` in the store code, and an inline lambda in the template updater. They can drift apart. I want one shared definition that all callers use, with a test that pins its behaviour down.

This file keeps its own private `Retried`. It runs the step through `vb::Catch` up to `kHeldTries` times and clears the error between tries. When every try is refused it returns false, and the last refusal stays the current error. The store code has an identical copy, and its `Held` is built on it. The recipient code has a separate `Held` that loops by itself and raises on the last try. The template updater wraps `mTanvelo::Retried` in a local lambda. All of them mean the same thing, but each has to be kept in step by hand.

I'll declare `Retried` and `Held` once, next to `kHeldTries` in the main header, and define them in the main source. `Held` will simply raise when `Retried` fails, so there is only one loop. The namespaced headers can re-export them with `using ::Retried` and `using ::Held`, which means callers don't change. This file's copy is dropped and it picks up the shared one. A table test should cover 0, 1 and kHeldTries−1 refusals, which succeed, and kHeldTries and kHeldTries+5 refusals, which fail. It should check that the call count stops at kHeldTries, that the last refusal's description is kept, and that `Held` raises the same error number.